The node dialog's "Custom code" button does nothing today: nothing is wired to it, so there is no way to edit a node's custom code. It should open the node code editor on the node's current custom code. Closing with OK should save the text and mark the dialogue modified. Cancel should leave the node and the modified flag alone.

Right now NodeDialogModel has option actions such as MoveUp, MoveDown and EditPlayerOption, but nothing for custom code, and the widget builds the button with MakeUnbuiltButton. The model should not know about the editor window, so I'm giving it an injectable callback. It takes the current code and returns an optional string: nullopt means cancel. This is the same pattern as the custom procedure editor and the script variable manager, and it lets tests answer in place of the editor. The button is enabled only when a callback exists and Node() is not null.

The editor may run a script that changes the node table while it is open. So after it returns I call Node() again instead of keeping the old pointer, and I do nothing if that node is gone. Only after OK do I call DialogueChanged and store the text. The widget needs a real button with mnemonic 'c' that calls PushFields before CustomCode, and Redraw should refresh its enabled state. The tests should check several things. The editor is shown the old code. Cancel leaves the code and the modified flag unchanged. OK stores the exact text, CRLF included, and sets the modified flag.